The log store's status result reads backwards: it tests true when an operation fails, so every caller writes `if (error)` and dereferences it. We want a status that tests true on success and exposes its error separately, so that checks say what they mean.

`build_index_with_progress` declares a `logstore::LogStatus error` and captures it by reference in the progress lambda. It stores the result of `build_record_index` there, then runs `if (error)` and shows `message_of(*error)` with a stop icon. Once `LogStatus` is flipped so that it is true on success, that test inverts. The old code would then show the box after every good load and return false. It probably would not compile either, since the status no longer dereferences to a `LogError`. I could keep the old shape behind a helper. But the other callers are moving to `!status` with `status.error()`, so this one should match. I will rename the variable to `status`, test `!status`, and read the error through `status.error()`.

The variable starts default-constructed before `run_with_progress` calls the lambda. Under the old type, that default meant "no error". I need to check that a default-constructed `LogStatus` still counts as success. Otherwise, a run where the lambda never assigns it would report a bogus failure instead of falling through to `log.index_loaded()`. A test should pin down two cases. A failing index build shows the store's message and returns false. A clean build returns whatever `index_loaded()` reports.